The test helper that gives the expected `ymd` text for a day number is unreliable for day numbers far outside years 1 to 9999. It should return "0000/00/00" for any such day number, however extreme, so the tests that call it can be trusted.

Today `expected_text` turns the day number into a `year_month_day` first and only then checks whether the year falls outside 1..9999. `year` has a limited range, so a very large or very negative `n` may not yield a meaningful year. The conversion can produce a wrapped or unspecified result that lands back inside 1..9999. The out-of-range check then passes a bogus date, or the conversion itself goes wrong, before the check ever runs.

I'll move the range test onto the raw day count. I'll compare `n` with the day numbers of 0001-01-01 (inclusive) and 10000-01-01 (exclusive), both taken from `sys_days`. That keeps the calendar conversion for in-range values only and gives exactly the same boundaries as the old year check. The boundaries matter: 0001-01-01 must still format and 9999-12-31 must format, while the day before and the day after give zeros. Tests should cover those four points plus extreme values near the int64 limits.